The gamesdk control sources each pull in the base error-log header and each define their own private copy of the error code and helper constants. Those private names are the same from file to file, so the controls cannot be compiled together in one combined translation unit, and every file repeats the raw error code. The controls should log through the SDK's own logging entry point, and their file-local names should not clash. The messages and reported lines must stay as they are.

Right now CtrlSelectWnd.cpp includes base/ErrorLogSystem.h. Its anonymous namespace defines kErrorCode as 0xE0010000, plus kSourceFile, kLineTile and kFrameType. Build passes kFrameType to CCtrlChildWnd::Build. It calls OutputError with kErrorCode when a tile in the grid fails to build. CtrlPaiQiang, CtrlPokerGroup and CtrlChildWnd follow the same pattern. CtrlPaiQiang also uses kLineTile and a helper called Shown. Anonymous namespaces only keep names apart between translation units. If these sources are merged into one unit, as a unity build probably does, kErrorCode, kSourceFile and kLineTile are redefined. The generic names in the other files, such as kNumberId, kFlyMs, kCloseButtonType and Shown, are likely to collide too.

I will move these files to a gamesdk-level logging header that provides a named error code. That removes the copied 0xE0010000 constant from every file. It still needs a check that the named code carries the same value, so logged output does not change. For the remaining locals I will prefix the name with the file's role, for example kCtrlSelectWndFile, kSelectWndLineTile and kSelectWndFrameType. Names that are already unique, like kLinePei or kLineNoBackground, can stay. Wrapping each file in its own named namespace would also work, but that is a heavier change than renaming the few names that clash.

Nothing changes in behaviour. The tile line number 86, the ".\\CtrlSelectWnd" file string, the frame type 1 and the message text keep their values. The real test is that the gamesdk sources compile when merged into one unit. A failed tile build in the select window should still log the same code, file, line and indices.